The parts cap (PARTS_CAP, 8 GiB) can only be lowered by setting a field on each walk by hand. That does not reach Builders or walks created deep inside compress or decompress calls. Tests need one process-wide way to lower the cap, and to reset it, so that the over-cap paths can be exercised end to end.

Today a walk struct carries `uint64_t cap = PARTS_CAP`, and the comment says tests lower it. That only works when a test builds the walk itself. Once the walk is built inside the library, for example through open_with or the compress and decompress entry points the tests call via max_level and restores, the test has no handle on it. Builders need the same starting cap too. So I declare a parts_cap() getter and a set_parts_cap_for_tests(cap) setter. A value of 0 restores PARTS_CAP, and the setting applies to every thread at once. The walk's default member initializer then calls parts_cap() at construction.

Because the cap is global across threads, the storage probably needs to be an atomic in the .cpp, since parallel compression reads it from workers. The default must stay at PARTS_CAP when nothing sets it. A test should lower the cap, compress data whose plain or raw streams exceed it, check that the result still restores through both the serial and parallel decompress paths, and then reset the cap with 0.